Two pieces of test code each write file-definition element rows into dlelement. One is a writer in the fuzz support program, used by the fuzz targets. The other is the engine test reader fixture. They have drifted apart: the fuzz version cannot express empty lengths, lookup flags, lookup types or a solvan format. I want a single shared way to write element rows, so the fuzz targets and engine tests describe elements identically and stay in sync.

Today the fuzz support file has its own WriteElements(fileId, rows). It deletes the file's existing dlelement rows and inserts each row with a recid of fileId plus "E" plus the order. It always sets islookup to .F., typeid to empty and the solvan format to THESAME, then reads the rows back ordered by de_order. Its ElementRow holds length as an int. The engine fixture's ElementList writes recids like "E1" for file F1 with no delete step. It supports NULL lengths, '#'-prefixed literal formats, lookups and a solvan format, and holds length as a QString. These are two copies of one idea, and the fuzz copy is the weaker one.

I'm moving both onto a shared testsupport::WriteElementRows that takes the link database, the file id, a recid prefix and the rows. The engine fixture passes an empty prefix, which keeps "E1". The fuzz targets pass "F1", which keeps "F1E1". With that, the fuzz WriteElements and its ElementRow can go, and the fuzz header no longer declares them. The fuzz element tables switch to string lengths. Whether the shared writer clears earlier rows for the file, as the fuzz version did, still needs a look. A test should pin down recid naming, ordering, NULL lengths and the lookup columns for both prefixes.